Per-child temporary folders get left behind in the system's temporary folder. This happens when the program is ended by a signal, and also when an instance dies outright (kill -9, power cut). They pile up over time. Clear them on a signal-driven exit, and clean up what dead earlier instances left on a later start.

Today each child gets a folder from makeChildTemp, and removeChildTemp deletes it when that child's own end is handled. When a signal ends the program, the signal thread calls killChildTrees and then _Exit, so those child ends never come and the folders stay. A process that is killed outright leaves its folders behind too. I'll add removeAllChildTemps, called after killChildTrees both in the signal thread and at the normal end of runProgram. Any child that starts after that call gets no folder, so nothing new can slip in behind it.

For crashed instances, I'll add sweepDeadChildTemps, run in the delayed engine-start thread so it doesn't compete with the first child. It removes only folders in the form "dorvala-PID-N-R" that our user owns and whose PID no longer runs. Leaning on the naming pattern alone would risk deleting a live instance's folders or another user's. I'll split out childTempOwnerPid as its own function so tests can pin down the parsing: a valid name gives its PID, and malformed or foreign names give -1. Removal should go through removeTree, which removes links instead of following them. Listing probably needs listDir and entryKind so that links are skipped.